The preferences file now holds the NEIS API key, but it is created with whatever permissions the umask gives, so other local users can often read it and list its folder. Only the owner should be able to read that file and its folder, and this should apply whatever the umask is. An older, looser file or folder left by earlier versions should be tightened as soon as the program opens it or writes to it.

Right now PreferencesStore opens the file through QSettings and, in flush(), just calls sync(). Nothing touches permissions, so a 022 umask leaves the folder at 0755 and the file at 0644. The store folder code already has a restrictToOwner helper that logs a warning on failure and does nothing on Windows. But it is private to that file and takes an explicit mode. I'll move it into a shared place under platform/core so both callers can use it. It then has to choose the folder or file mode itself, so StoreFolder stops passing kOwnerOnlyFolder and kOwnerOnlyFile.

I tighten the file in the constructor as well as on flush, so a store that is only opened and never written still fixes an old 0644 file. On flush I create the folder first and restrict it before sync. That way the key is never written into a folder others can list. After a successful sync I restrict again, because QSettings may have just created the file with umask defaults. Both the folder and the file are checked with exists() first, since a fresh path has neither.

The test should set umask 022 and check for 0700 and 0600 after a fresh write. It should then loosen both back to 0755 and 0644 and check that opening alone, and opening plus writing, restore the tight modes while keeping the key readable.